The profile scanning helper's bool result tells callers almost nothing: it is true both when a callback stops the scan and when the file is read to the end. Its comment also misdescribes which lines reach the line callback. The contract should be plain and match the behaviour.

Today ScanProfile returns false only when the file cannot be opened. It returns true when onSection or onLine asks to stop, and true again after the last line. A caller cannot tell "stopped early" from "finished"; only a missing file returns false, while an empty one returns true. Beyond a failed open, the result carries no reliable meaning. The comment is also off. It names the callback visit and says it gets every non-comment line, but onLine only runs once inSection is set, so lines before the first header never reach it.

I could make the bool meaningful, for example by returning whether a callback stopped the scan. But I doubt anyone branches on it, so I prefer to make the function void and fix the comment. Early return on open failure and on a callback returning true stays as it is. Any caller that still reads the result will fail to compile, so I need to check every call site. Tests should pin down three things: a missing file triggers no callbacks, stopping from either callback halts the scan, and lines before any header are skipped.